The error paths in the TForm1 bridge code all repeat the same hand-written try/catch that closes a database or table and drops any secondary failure, so the first error is the one logged. Collapse these copies into one shared, consistently named idiom with the same behaviour.

In ReExportCatalogue's catch block, the first error's message is saved and then database_.Close() runs inside its own try with an empty catch for std::exception. That empty catch exists so a failing close cannot replace the export's error in the log line that follows. The same block appears in recuperaTransferencia, ResumeCopy, existeVendaNovaNoBdDoQuovo, transfereVendas, buscaNFCE, buscaReducoes and baixaEstoqueVeltrix, most with its own comment saying the same thing. I am adding a small IgnoringErrors helper in bridge/ignoring_errors.h that takes a callable and swallows std::exception. I prefer it to a macro or to leaving the copies, because a lambda keeps the grouping visible at each call site.

The helper has to catch std::exception and nothing wider, so a non-standard exception still propagates as it does today. Grouping must not change either. In transfereVendas, Cancel/UnLock, Close and database_.Close are each guarded separately so one failure does not skip the rest, and that needs three separate calls. ResumeCopy's catch(...) still rethrows after the cleanup. A test should pin down that a std::exception thrown inside the helper is swallowed, that the callable runs, and that a non-std exception escapes.